On the format options pages, the controls in each "advanced" panel do not start at the same horizontal line as the controls above them. The PNG page only roughly lines up, and only in one direction. The JPEG page does not line up at all. After switching language the label widths change and the alignment breaks again. On the GIF page, the file-name box ends short of the row beneath it. The format group also sits inset from the image list and the convert group beside it. All of these should line up cleanly, in every language, so the dialog looks orderly.

The JPEG and PNG pages each build a main QGridLayout for their basic options. Beneath it they build a separate QGridLayout inside an advanced panel (pl_jpgAdvanced, pl_pngAdvanced). That panel sits in the main grid spanning columns 0 and 1, and its margins are zero. The two grids size their label columns independently, so the slider or combo in column 1 of the advanced grid starts wherever its own labels end. The PNG page patches this by setting the advanced grid's column-0 minimum to the "Color Depth" label's width, plus the main grid's spacing, minus the advanced grid's spacing. The JPEG page does nothing. The PNG fix only works when that one label is the widest. If an advanced label such as the filter label is wider, the advanced column grows and the main grid does not follow. It also runs once, at construction.

The fix is to make both grids agree on two things: the column-0 width and the horizontal spacing. Since the inner grid starts at the same x as the outer one, equal width and equal spacing put column 1 at the same x. I copy the outer grid's horizontal spacing onto the inner grid. That is cleaner than the PNG page's arithmetic correcting for differing spacings. Then I take the widest label in either grid and set it as the minimum width of column 0 in both. A general routine that handles every registered pair of grids is better than repeating the PNG trick with a hand-picked label on each page. So each page records its (page grid, advanced grid) pair in a member vector as it builds. A single AlignLabelColumns pass runs in the constructor once every page exists, and I delete the old PNG special case.

When measuring, I count only QLabel widgets placed in column 0 with a column span of 1. Checkboxes and the "Advanced" link span two columns and are not labels of a field. Including them would push the column far too wide. Widths come from sizeHint, which tracks the current text and font. The computed width is the maximum recomputed from scratch each time, so it can also shrink when a translation makes labels shorter.

A language change alters label widths, so the main form's LanguageChange handler has to call the routine again. That makes it public, with a header comment saying why. One thing still needs a look: the page's labels must already carry their new text when the handler runs. Otherwise sizeHint reports the old widths. I will check the order in which retranslation reaches those labels.

Two smaller layout issues go with this. The format page's outer QVBoxLayout has 8-pixel margins, which inset the group box against the image list and the convert group. The placeholder pages have the same inset. Both drop to zero, so the group edges line up. On the GIF page, the file-name edit spans columns 1 and 2. The frame row below has its ms label in column 2 and probably more in column 3, so the edit stops early. Spanning three columns should let it reach the row's right edge.

A test should build the format page, open the advanced panels, and check that the left x of the column-1 widget in each advanced grid equals that of the main grid's column-1 widget, on both JPEG and PNG. It should check this again after a language switch. It should also cover the case where an advanced label is the widest. It should assert that the format group's left edge matches the neighbouring panels. Finally, it should check that the GIF file-name edit's right edge matches the frame row's.